Location 2's tube game has no mesh for its tubes, so the game cannot show them. The mesh-building tool needs to produce one, matching the conventions of the other game meshes. Each tube should be unit long along +Y, centred on its middle, with its turning axis facing the view. Its two ends must look different, so that a tube turned away from upright, even by half a turn, is visibly turned. Without this the puzzle cannot be seen or read.

The tool already builds the game meshes from small builder functions. It keeps a table that pairs each mesh file name with a material and a list of builders, one per sub-mesh. The gear game's pin and wheel are examples, and the header comment lists each mesh with a short note on its shape. Location 2's tube game has no entry, so no tube mesh is written. The shape is simple, so I can compose it from the existing `rod` helper instead of writing new geometry code.

The tube is unit long along +Y, from -0.5 to 0.5, so its centre is the point it turns about. It has three rods of 16 segments each. The pipe has radius 0.13 and runs from -0.5 up to 0.36. A wide flange of radius 0.3 sits from 0.36 to 0.5 at the top. A narrow collar of radius 0.17 sits from -0.5 to -0.44 at the foot. Because the two ends differ, a tube turned half round reads differently from an upright one, and a quarter turn shows plainly too. This assumes `rod` runs along the segment between its two points and takes its radius and segment count in that order, as its other uses suggest. I should confirm that. A single sub-mesh with BaseWhite is probably enough, unless the game colours parts separately, which still needs a look.

Other changes are small: a table entry named "02_03_game_03_tube.mesh" and a header note describing it. A test should check that the mesh spans y from -0.5 to 0.5. It should also check that the flange is the widest part at +Y and that the mesh is written under the name the game loads.